A headless run of vlrun cannot show anything the game drew, and it cannot save it either. That leaves no way to check a game's drawing in an automated or scripted run without a display. I want a command-line option, --screenshot STEP:FILE, that writes the render area to FILE as a PNG once step STEP (counting from 1) has been drawn. It should be allowed several times, and a malformed value should be rejected as a usage error. Headless runs also need to really draw, off-screen, so that the saved frames show the game's output.

Right now the runner's command line sets steps, seed, the trace, audio capture, scale and fullscreen, and then builds the platform services. In headless mode those services have nothing that produces pixels. A run like "--headless --steps 100" executes the game logic, but no frame can be inspected afterwards. RRunOptions carries the parsed settings over to the run loop, so the screenshot requests belong there too, stored as a list of step and file pairs. The loop can then compare each pair against its step counter once a step has been drawn.

For parsing, I want CLI11 to reject bad input itself, so that a malformed request falls under the exit status 2 that the help footer already documents. I'll write one small helper that splits at the first colon and rejects three cases: no colon, an empty step part, or an empty file part. It reads the step with std::from_chars and requires that the whole prefix is consumed and that the value is at least 1. That refuses "0:x.png", "abc:x.png", "5x:x.png" and ":x.png". Because the split is at the first colon, a file part that itself contains a colon (a Windows drive path, for example) still goes through as the file name. The same helper serves as the option's check and, after parsing, converts the strings into pairs. Dereferencing its result at that point is sound, because the check has already passed for every entry. I'll set allow_extra_args(false) so that a repeated --screenshot takes exactly one value each time and does not swallow the game path.

Drawing is the other half. Headless services exist, but to be sure pixels are produced I'll install an EGL render factory in place of sv_render whenever ro_headless is set. I do this after the display check and before Wire_Runner, so the wiring sees the off-screen renderer. I'd rather not rely on the SDL dummy-driver path for this, because an explicit --headless should not depend on which SDL driver happens to be present. The run loop then calls a screenshot routine right after the step counter increments. That routine reads the whole render area back and encodes it as PNG. If the read-back or the file write fails, it reports on stderr and does not abort the run. The frame is presented afterwards, so the capture is taken from the back buffer that was just drawn.

Some edge cases. A step beyond the number of steps run simply never fires, and I'll keep that silent. Two requests for the same step with different files should both be written, and I need to make sure the loop doesn't stop at the first match. Requests are matched by exact step, so their order on the command line doesn't matter.

For tests, I want the parser to accept "5:last.png" and "1:a:b.png", the second keeping "a:b.png" as the file. It should reject "0:x", "-1:x", ":x", "5:", "x" and "5a:x". A headless run of a small game with "--steps 2 --screenshot 2:out.png" should produce a valid PNG whose size matches the room region. I'll also add a help-footer example so users can find the option.